The engine ignores the start-recording and stop-recording requests, so clients cannot log a GPS track. It should record on request and stop on request. A recording should also end when its receiver stops or the engine exits, and it should be wound down cleanly if it is lost.

Right now EngineProc groups GPSM_STARTRECORDING and GPSM_STOPRECORDING with the playback messages and returns 0 for all of them, so nothing is ever written. EngineState already carries a recording flag, log_file and log_path. I am adding a folder and a start time for the current recording, and the work itself goes into a separate recording_control unit. The window procedure then only dispatches: start and stop return the result of StartRecording and StopRecording, and a new kRecordingLostMessage calls EndLostRecording, which handles the case where the recording fails on its own, for example when storage goes away. Playback still returns 0.

A recording depends on its device. StopReceiver therefore calls StopRecording before Stop, Close and reset, so the file is not left holding a busy name. The shutdown path in RunEngine needs the same call. StopRecording has to be harmless when nothing is being recorded. Tests should check that start and stop requests toggle `recording`, that stopping the receiver or shutting down ends an active recording, and that stopping twice does nothing.